When saving, a stage stop event that names no existing enemy gets the value 0. Enemies released by a base or boss all carry Id 0, so such an orphan stop freezes the scroll whenever one of them is alive. Orphan stops should point at an Id no enemy can have. Saving again should leave them unchanged.

In RenumberIds, enemies get fresh Ids counting up from `next`. Stop events that name a renumbered enemy follow it. Those left in `stops` name nobody, and right now each is set to 0. The old reasoning was that no renumbered enemy gets 0. But every enemy a base or boss releases has Id 0, so a stop of 0 waits on any living released enemy and holds the scroll. I will add a large offset, 50000, to the orphan's own value. This keeps some trace of what it pointed at, and no renumbered enemy should reach that Id.

It has to be idempotent, because a second save must change nothing. So I apply the offset only when the value is below 50000. A value of 0 from older saves then becomes 50000, 3 becomes 50003, and 50003 stays as it is. The existing test that expected 0 now expects 77 plus 50000. A new case pins down those three values on a save with no enemies.